When a world file written by another process is loaded, two objects in the loaded world can end up with the same id. This happens when the ids stored with the sounds' variables in the sound list match ids the loader hands out, or when they match the id of the root node the world already made. It matters most when the sound list is stored behind the stream root. A link to such an id can then find the wrong object. Every node, every variable and every sound's variable should have a distinct id after loading, wherever the sound list sits in the file.

Today `ReserveStoredIds` walks the world record's children, stops at the first stream root, and fetches its payload. A stored payload is read where it lies; a compressed one is decoded under `DecodedBytesAllowed`. It then calls `ReserveStreamRootIds` and returns. Only the stream root's ids are protected. The sound list is a world section whose sounds (tag "7403") carry nested variables with stored ids. Nothing reserves those ids. If the list stands after the stream root, it is read after the node table, and the node table makes objects with fresh ids. A fresh id can equal one a sound's variable later restores, and then two objects share it.

The fix is to reserve the sound list's variables as well. I recognise the list with `FindWorldSection(kTagWorld, tag) == WorldSection::kSounds`. For each child tagged as a sound, I decode its payload and use `ForEachNested` to hand each `kTagVariables` chunk to `SWproperties2::ReserveStoredIds`. I do this wherever the list stands. Reserving a list that is read before the node table costs little, and treating both positions the same keeps the rule simple. The loop can no longer return after the stream root. Instead a flag keeps the "only the first is read" behaviour for stream roots while the walk continues.

Fetching and decoding a payload is now needed for two kinds of record. So I move that logic into one helper, `ReserveRecordIds`, templated on a callback that receives the prepared `SWchunkstream`. The other choice is copying the stored-versus-compressed branch for sounds, and that would let the two copies drift apart. One side effect: a payload that fails to read used to end the whole reservation with `return`. Now it only skips that record, and the remaining records are still reserved. This matches the comments there, that the read itself skips or refuses such a payload.

The second collision is the root node. The world makes its root before the file's ids are reserved. So when the node header stores id 0, the root keeps the id it was born with, and a stored id from the file can equal it. In `ReadNodeHeader`, when the id is 0 and `parentPosition == kNoPosition`, I give the node `NextUniqueId()`. By then reservation has happened, so the new id cannot clash. Nodes with a parent keep their current behaviour.

Some edge cases. A file may have more than one stream root, and only the first is reserved, as the read only uses the first. If there were more than one sound list, each would be reserved. That is probably harmless, since reserving an id twice should not hurt, but `SWproperties2::ReserveStoredIds` is worth a look to confirm. Sound payloads, like the stream root's, are decoded an extra time only when compressed, and the decoded-size limit still applies.

The test needs files that look as if another process wrote them. The plan is to take a saved world, replace chosen stored ids inside the stream root and sound payloads with ones that would collide, and optionally move the sound list and its sounds after the stream root, re-indexing the parents. After loading, a check should walk every node id, every node variable id and every sound variable id and fail if two objects share one. It should cover the list before and after the stream root, and a root node stored with id 0.